The new mail window cannot drive the shared workspace state. It needs to open a message in the reading pane, show an error banner or status text, switch between saved copies and live mail, search, swap in a fresh page of messages, drop removed ones, change folder and manage selection mode. Today nothing outside the workspace can do these things. Each user action should also repaint the workspace once, not once per field it touches.

WorkspaceState holds the opened message, the error banner, the mail status, the saved-copies flag, the search text, the loaded list and the selection. It emits changed() so the workspace is redrawn, but it offers the mail window no way to change those fields. The window's rules will live in MailWindowState, outside the widgets, and it will also need the mailbox cache, the clock and the settings store that WorkspaceState already holds in _in. So I expose small accessors that return those by reference.

I make every setter change its fields without emitting, and add a redraw() that emits changed(). If each setter emitted on its own, opening a message while clearing the banner and status would repaint three times and flicker through in-between states. With this design one action is one frame. The cost is that a caller can forget to call redraw(), so a test should check that a single action triggers changed() exactly once.

The setters that are more than field writes need their own bodies. setLoadedMessages takes the reachedOldest flag. removeMessages removes loaded messages by key. setSelection with on false leaves selection mode. leaveSelection reuses the existing endSelection(). changeFolder is a coroutine because it also asks for an immediate refresh of a mail folder, but not of the drafts view.